Importing a channel CSV handles bad input poorly. If a quote is never closed, the rest of the file is silently swallowed. Blank lines, lines too short to reach the Frequency column, and lines whose Location is text rather than a number are not reported as what they are. Choosing a named pipe instead of a file can hang the program while it waits for a writer. Each of these lines should be skipped or refused with a short, translatable reason that quotes the offending text. Loading should refuse anything that is not a regular file, and never block.

Today `loadCsv` opens the path with `QFile` and rejects only folders and open errors. It then reads up to `MaxFileSize + 1` bytes and turns down anything larger. Opening a FIFO read-only blocks until some writer appears, so a mistaken pick in a file dialog freezes the import. The fix belongs in a shared reader that checks the file kind before opening. A `readRegularFile(path, MaxFileSize)` helper can return either the bytes or a `Failure`, so `loadCsv` just forwards the failure. Keeping the folder and size checks inside that helper means the other readers of small files can use it too. I still need to confirm its messages match the old ones, including the size limit wording.

In `importCsv`, the loop over records assumes every record is a well-formed row. A quote that never closes makes the CSV reader treat everything after it as one field. The user sees a few channels imported and no explanation for the rest. I want the record reader to flag such a record as unterminated, and the import to refuse it with a reason. That reason is "引号没有结束，从这一行到文件末尾都未导入", which says plainly that the rest of the file was dropped. This has to apply to the header record too, so `all[0]` is checked before the loop.

Several other cases now get their own handling. A record whose fields are all blank after trimming is skipped silently, because it is just spacing. A record with no more fields than the index of the frequency column is refused as "不是信道：这一行没有 Frequency 列". It cannot be a channel, and treating it as an empty one would wipe a slot. `columns.value("frequency")` falls back to 0 when the key is missing, so I need to check that `importCsv` already fails earlier on a header without Frequency. When a Location column exists and its value is non-empty but not an integer, the record is refused against that column. An empty Location still takes the existing branch for out-of-range or duplicate channels, so that behaviour does not change.

Some refusals are about a whole line rather than one cell, so they carry an empty `column`. `describe` then formats them without a column name. The value shown is the fields joined with commas. Fields can contain newlines, so only the part before the first newline is kept, cut to 40 characters with an ellipsis. This keeps the runaway unterminated case from dumping megabytes into a message box. The record's `line` is used for the line number, so the reader must report the line where the record starts. The new strings go through `QCoreApplication::translate` under "ChannelCsv", which means the translation files need entries for them.

Another approach would be to have the CSV reader throw unterminated content away. But then the import could not say where things went wrong. Flagging the record and deciding in the import keeps parsing and policy separate.

Tests should check the following:
- A FIFO path returns a failure at once instead of blocking.
- Folders and oversize files are still refused.
- An unclosed quote partway through yields exactly one refusal at its starting line, and the channels before it are kept.
- An unterminated header is reported.
- Blank lines produce no refusal.
- A short line and a text Location are each refused with the expected wording.
- `describe` omits the column for whole-line refusals and truncates long text with "…".